Scene event handlers are invoked by compiling a new snippet of Lua text for every event. OnUpdate is recompiled each frame, and its time step arrives as printf-formatted text rounded to six decimals rather than as the actual number. Scene handlers should be called directly inside the scene's namespace, with exact arguments. A cancelled pointer should go to OnPointerCanceled when the scene defines it, and to OnPointerReleased otherwise. A failing handler should show the error screen, name the scene's file, leave the Lua stack clean, and run again on the next frame.

Today every scene handler goes through Scene::execute with a code string such as "if type(OnUpdate) == 'function' then OnUpdate(%f) end". This compiles a chunk in the scene's namespace each time it is invoked. For OnUpdate that means a compile on every frame. It also means the float is rendered with %f, so a step like 0.1234567 reaches the script as 0.123457. The type check works, but doing it in Lua source for each event is wasteful.

LuaInterface is gaining callNamed, which resolves a name inside an environment the same way code would, optionally accepts only functions, and calls it with arguments already on the stack. It returns a negative value when nothing callable is found, and it builds the error context lazily. I'll add Scene::callHandler on top of it. It sets executing, pushes nothing of its own beyond what the caller pushed, passes getChunkName() as the context, and routes any quarn::exception through a shared reportScriptError. That logging and error-screen path is currently inlined in execute, so I'll pull it out, along with the chunk name, so execute and callHandler report errors the same way. onUpdate then pushes the seconds with LuaInterface::pushNumber and calls the handler with one argument. OnActivate, OnDeactivate, OnPointerPressed and OnPointerReleased use zero arguments.

The tricky case is pointer cancellation. The wanted rule is to call OnPointerCanceled(button) when it is a function, and to fall back to OnPointerReleased otherwise. That covers a nil value and a non-function value such as 5. If OnPointerCanceled exists but raises an error, the fallback must not run, because that would hide the failure behind a second handler. callHandler returns true when a callable was found (result >= 0), and it returns true after an error too since result stays 0... I need to check this carefully. On an error, result remains 0, so callHandler returns true, and that is exactly what suppresses the fallback. With both handlers absent, nothing runs and nothing is shown. I still need to rewrite onPointerCanceled to follow this rule. I should check how it dispatches now, since it probably also builds a code string.

Because the handler is called rather than compiled, an error must still carry the scene's file. Otherwise the error screen loses its context line. executing must be cleared on every path, and the stack must be empty afterwards whether the call succeeded, failed, or found nothing.

The test should switch to intro.hall and define OnUpdate in its namespace. It should check that the step reads back as 0.1234567 to seven places, and that a global step stays nil. It should then go through the cancel cases, checking which handler ran, whether the error screen is up, that isExecuting is false, and that lua_gettop is 0. Finally, it should make OnUpdate fail, check that the label contains the message and the "Context:" line with data/chapters/intro/scenes/hall.scene, and check that a second update increments the frame counter to 2.